When a signed Delete reaches the inbox and the signing key's site answers that the key is gone, the follower named in the Delete is probably removed, even though the missing key may sit at some unrelated address on that site. Only the actor whose own document held the key should be removable this way. Any other such request should get 401 and leave followers untouched.

The inbox seems to treat a gone answer for a signature's key as proof that an account was deleted, and then honours a Delete for whatever actor the activity names. But a 410 only says that the document at the key's address is gone. Anyone can point keyId at a missing path on a follower's site, such as "/missing#key", sign with a freshly made key pair, and name the follower as actor and object. That site answers 410 for anything that is not an account. So the rule I want is that a gone key proves only the deletion of the actor whose document held that key. The key's owner, meaning the keyId without its fragment, must equal the actor in the Delete. Matching only the origin is not enough, because the forged key lives on the same site. If they differ, the request is unsigned as far as we know, and the answer should be 401.

The inbox's verification path still needs a look to find where the gone case branches off, and to make it compare the actor before deleting anything. The test sets up a follower "bo" from Elsewhere and switches that site to answer gone. It then posts a Delete for bo signed with a "/missing#key" on the same origin. It should pin down both the 401 status and that the followers table still counts one row.